Saving a large document as UTF-8 after a sort or shuffle is still slower than it should be. Today one background thread encodes the lines while the calling thread writes the pieces to disk. After a sort, the encoder spends most of its time waiting on memory for lines that are scattered, so the writer often sits idle. I want the encoding spread over more than one background thread. The output must stay byte-for-byte identical and in document order, and cancellation, progress and error reporting must behave as they do now.

At present `encodeBeside` starts one encoder thread. That thread runs `encodePieces` over every line, starting in the first buffer. It hands each filled piece to the writer through a mutex-guarded pair of rings that share four buffers. The calling thread pops pieces in order, steps progress, calls `Sink`, and returns each buffer. After a sort, the encoder is bound by memory latency on lines scattered across the heap. One extra thread only overlaps encoding with writing. It does not overlap one cache-missing fetch with another. A second encoder would keep more fetches in flight.

The way to keep document order cheaply is to split the lines into fixed ranges of `kRange` lines and have two lanes take them in turns: lane k takes ranges k, k+2, and so on. Each lane gets its own buffers and its own free and full rings. The writer then visits ranges 0, 1, 2 and so on, and drains the owning lane until it sees a piece marked as ending its range. Because a lane produces its ranges in order, its full ring is already in the right order. No reordering buffer is needed, and a fast lane can get at most `kBuffers` pieces ahead before it blocks. I considered one shared queue with sequence numbers, but that needs reordering and unbounded buffering, and the per-lane rings already exist in a form I can copy.

For this, `encodePieces` has to accept `[First, Last)`. It must flush with an end flag at `Last`, so `HandOn` gains an `Ends` argument. It must take the buffer by reference, so that the lane keeps the buffer it got from the last `HandOn` when it moves on to its next range. The CR LF separator must still depend on `i > 0`, the document index, not on the range start. That way every range after the first begins with CR LF and the concatenated output is unchanged. The final flush always happens, even when it is empty, so every range yields at least one piece with `Ends` set. The writer relies on this, and it already skips calling `Sink` for empty pieces. The fallback path in `EncodeUtf8Pieces` passes `0, count` and a local buffer pointer.

On errors: if a lane fails or is cancelled, it records `Encoding`, sets `Encoded`, and stops taking ranges. When the writer waits on that lane and finds no full piece left while `Encoded` is set, it returns that lane's error. Every piece before it in document order has been written by then, because the writer is strictly sequential. If the other lane runs ahead or fails later, that doesn't matter, since the writer never reaches those pieces. A `Sink` or progress failure returns at once. `Joined` then sets `stop` and joins every joinable thread, and `handOn` sees `stop` and returns Cancelled. When creating a thread fails partway, `encodeBeside` returns false. A thread that already started may have encoded pieces, but nothing has been written, so the fallback can still encode everything itself.

One edge case is a count of zero. The writer's loop then runs no ranges and `Result` is empty, which matches the old behaviour: the old code flushed an empty piece and `Sink` was skipped. Range arithmetic is done in `int64_t` so that `first + kRange` cannot overflow `int32_t` near the top. Progress still receives the number of lines done, and those numbers increase across ranges.

Tests should compare the output with the single-threaded fallback for documents of sizes 0, 1, exactly `kRange`, `kRange`+1, several ranges, and lines long enough to need many pieces per range. They should also cover a `Sink` that fails midway, checking that the bytes written are a prefix of the expected output, and cancellation through progress.